When a session's series file exists but is damaged, analysis silently falls back to recomputed or missing data and gives no sign that the results are incomplete. A host-stored script file name that would lead outside the data root is also reported misleadingly, as a missing file. Both cases should tell the user what went wrong.

Today findOrCreateSessionSeries reads each existing series file itself with readIntervalSeries or readRmsSeries. On failure it keeps whatever the outcome already held and drops the reason. The session then looks complete even though an input was present but unusable. I want the loading step to return a Status, and its failure message should go into a list of problems on AnalysisSession, with each entry naming the file and the reason. Callers can then tell that the session is incomplete while the list is not empty. That is better than stuffing the reason into the optional series, because a damaged file the user declines to replace still leaves the slot empty.

The header also gets message ids. kDefaultSettingsUsedId follows the unusable-file message of a damaged configuration file. kNameRefusedId covers a host file name that would lead outside the data root. Until now, when hostFilePath refused such a name, the code fell through to the file-not-found message. The refusal should get its own warning, with the name in place of "%s". Tests should pin two things: a corrupted series file leaves an entry in problems that names its path, and a refused name shows message 7006 rather than the not-found one.